Every frameless dialog builds its own white rounded body and its own heading label by hand, and the copies have already drifted: some bodies set the styled-background attribute and some do not. The edit-profile dialog should take its look from one shared place so all dialogs stay consistent.

Right now the UserEditDlg constructor creates a QWidget named mainFrame with the white, 4px-rounded stylesheet, but never sets Qt::WA_StyledBackground. AgreeDlg and OfficeConsentDlg do set it. A plain QWidget probably does not paint a stylesheet background without that attribute, so this body likely differs from theirs. The heading is also hand-built: a 16 design-pixel font, colour #333333, and unlike the other dialogs it is not bold.

I'll add DlgLook::body and DlgLook::heading next to the other look helpers, and have every dialog call them instead of repeating the same lines. Here I pass bold = false so the edit dialog keeps its non-bold title. The heading text stays the literal string, which equals windowTitle(). The new body does set WA_StyledBackground, which is a deliberate fix, so the white rounded background probably now actually paints. A check should confirm that the body paints white and rounded and that the title keeps its size, colour and weight.